The accessibility test for the ribbon's menu-only buttons (the application button and the multi-list box) only checks that each offers the show-menu and press actions among its names. A button that exposed extra or stray actions, or listed them in a different order, would still pass. The test should require exactly those two actions. It should also stay short and fail with a clear message naming the button and action when a menu does not open.

Today the test loops over the two buttons. For each one it asserts that `button.menu()` is non-null and that an action interface exists. Then, for each of `showMenuAction` and `pressAction`, it checks that `actionNames()` contains it. It opens the menu through `doAction`, uses a `QTimer::singleShot` to look at the menu from inside its loop and close it, waits on a separate `closed` flag, and only then checks `opened`. A `contains` check is weak: screen readers present every action a button offers, so a stray or duplicated action is a real defect that slips through.

I will build one QStringList holding show-menu then press, and compare `actionNames()` to it with EXPECT_EQ. This also fixes the order, which I think is reasonable because the menu action is the primary one for these buttons. The same list drives the loop. I am dropping the `closed` flag: the timer lambda sets `opened` from `isVisible()` and closes the menu in one step, and the wait is now on `opened` itself, within the existing 3000 ms. A menu that never shows then fails the wait directly, with the button and action names in the message.

The explicit `menu()` null assertion goes away. If a button had no menu, the lambda would dereference a null pointer, so I need to check that both buttons always get a menu on category 1. One cost is that a menu that never shows now takes the full 3000 ms wait to fail, where the `closed` flag let it fail as soon as the timer fired.